The image and GIF animation entries in the editor kind table have no icon, so their actions show only their text ("图片" and "Gif动画"). The text and rich-text kinds each show an icon. Now that image and GIF editors are being wired in for real, these two kinds should get proper icons too, so that all four program kinds look consistent wherever their actions appear.

Right now the kKinds table gives Text and RichText real standard pixmaps, SP_FileIcon and SP_FileDialogDetailedView. Image and Gif use kNoIcon, which is defined as QStyle::SP_CustomBase and carries a comment that the action then shows its text only. That was a placeholder while those editors did not exist. The media install code now registers ImageEditor and GifEditor factories with context.editors, so these actions become genuinely usable and should look like the others. I'll give Image SP_FileDialogContentsView and Gif SP_MediaPlay. Both are built-in style pixmaps, so no resource files are needed. With no entry using kNoIcon any more, I'll drop the constant rather than leave a dead sentinel.

Before removing it, I need to check whether whatever builds actions from this table compares the icon field against SP_CustomBase. If so, that branch probably becomes unreachable and could be simplified. It would also break if kNoIcon were referenced elsewhere, but it sits in an anonymous namespace, so only this file can use it. The other fields, including shortcuts, flags and captions, stay as they are. A test should confirm that all four kinds now have a non-null icon and that the Image and Gif entries keep their existing captions.